Restoring a parameter file onto a write-inhibited controller leaves it in a mess today. The system setup is refused, but the advanced group writes the file's WDIS, and the groups after it then go through. The result is a controller that is partly written and, if the file says WDIS 1, locked again. Restore should never leave a controller half written and half locked. It should leave a locked controller alone unless the user asks to unlock it. It should say plainly which groups were written and which were not. The help should also state what a parameter file does not carry.

Restore works like this today. It opens the link and reads the whole controller into an image, so that what the file lacks keeps the controller's values. It then reads the file onto that image and calls SendWholeImage. Each group's result is printed through PrintResult, which also prints LinkFailureText. After that it reads everything back into a second image and compares the two with VerifyGroups. The order of the groups is the problem. WDIS lives in the advanced group, so its value depends on where advanced falls in the sequence. If the controller starts locked, system setup fails and advanced writes the file's WDIS. Whatever comes after then follows that value. A file with WDIS 1 sent onto an open controller locks it partway through.

What I want is a fixed sequence. First, read WDIS and only the blocks the file does not carry. If the controller is write-inhibited, stop without writing anything, unless the user passes --unlock. In that case write WDIS 0 first. Then send every group with WDIS 0. Write the file's WDIS last, on its own, and only when every group went through. If any group fails, the controller is left write-enabled and the output says so. That makes a failure easy to recover from, because it can never lock halfway.

This sequencing does not belong in the command file. A benchmark also wants to drive a restore and compare it with the simple whole-read, send, read-back way. So I am putting it in a restore procedure, RestoreImage, which takes RestoreOptions and returns a RestoreReport. The report carries:
- stopped, the reason the restore stopped before writing;
- unlocked;
- the sends;
- wdis, wdisWritten and wdisFailed;
- readBack;
- differs.

It also gives Written(), NotWritten() and Ok(). RestoreImage takes a callback that applies the file onto an image. That callback runs after the procedure has read what the file lacks, so ordering stays inside the procedure. VerifyGroups and PrintResult go away. The command only prints the report, with a small Joined helper that prints "none" for an empty list.

One consequence is that the file must be read and checked before the link is opened. Otherwise a bad file would only turn up after the restore had already touched the controller. I read the text once with ReadWholeFile and parse it into a throwaway image as a check. The same text is applied again inside the callback. The retry passes come from g_retries, and progress is reported as "verifying". If the read-back is incomplete, it prints the verify failure on stdout and ConnectFailureText on stderr. A stop before any writing goes to stderr and returns kError.

The help text has to change with it:
- Restore now takes [--unlock] FILE and explains the order.
- Both backup and restore share one text on what a file does not carry: the advanced GAP, MAX, PP, PI and PD, the model code, the unowned bytes of blocks 9 and 12, blocks 0, 3 and 41-44, and PVST, CYCL and LINK of segments 2-20.
- diff, show and report mention ./controller and --file controller.

The command entry also needs a help command, so I am exposing PrintCommandHelp, which returns false for an unknown command.

The test that expected a partial restore onto a locked simulator goes. In its place, a file with WDIS 1 and non-default values is restored onto an open simulator. That should exit 0, print each group as sent, and print "WDIS 1             written last" followed by "verify             ok". A backup then diffed against the file should show no difference. Restoring again, both onto that now-locked simulator and onto one started with --wdis 1, should exit 2 without --unlock and leave the controller untouched.